Several test files each define their own copy of the same helpers. There is a snapshot of the processor's parameter values and state fields, a routine that scatters every parameter to a value none of them has in the factory settings, a parameter-value lookup, and a left-button mouse event builder. The copies have already drifted apart. One snapshot compares whether a program is loaded and another does not. Tests that check whether a refused or malformed load changed anything can therefore disagree about what "changed" means. Every test should use one shared definition, so all of them check the same thing.

In this state-XML test file, an anonymous namespace holds a local Snapshot struct. It covers parameter values, name, current program, UI height, the alert flag and programLoaded. The file also has a local snapshotOf, a valueOf that reads a parameter through valueTreeState, and scatterParameters. The shared header ProcessorTestUtilities already offers parameterValue with the same body as valueOf. The program-files tests keep their own Snapshot, which has no loaded field, plus their own scatterParameters. The duplication has already let the two snapshots drift, and that gap is why I am making this change.

I will move the fuller snapshot, which includes programLoaded, into the testing_utilities header as ProcessorSnapshot with an inline snapshotOf, and put scatterParameters next to it. That header now needs <vector>. Here I include the header, add using namespace testing_utilities, delete the local copies, and swap valueOf for parameterValue at its call sites. I will keep the shared snapshot as the fuller one instead of the narrower one. A refused load that flips programLoaded should count as a change.

The wider comparison has a knock-on effect in the program-files test RefusedFilesChangeNothing. It currently takes the snapshot and then sets programLoaded = false and edited = true. With loaded now compared, the snapshot would capture a loaded value the test then overwrites itself, so the before/after comparison could fail for reasons that have nothing to do with the file being refused. I will move the snapshot after those assignments. The snapshot does not cover edited, so that flag is not part of the comparison either way. I also need to check that no other caller relies on the old struct's fields or name.

The mouse-event builder is duplicated the same way, once in the panel test helper and once as mouseOn in the editor interaction tests. It goes into the display fixtures header as leftButtonEvent, and both callers switch to it. The behaviour the tests pin down stays the same: refused loads leave the full snapshot, now including programLoaded, unchanged, and parameter text is read and corrected exactly as before.